When a sound reloads, its buffer is destroyed, and every voice playing from that buffer goes with it. Code that keeps a voice has no way to tell this happened, so it may go on using a dead voice. A caller needs a dependable way to detect that its voice is gone.

Today the sound resource exposes only GetSoundBuffer, which returns buffer_. DestroyBuffer hands the buffer to the audio system and then sets buffer_ to null. When a reload follows, buffer_ probably ends up pointing at a new buffer, possibly at the same address as the old one. Whoever started a voice on the old buffer therefore cannot spot the swap by comparing pointers. I'll keep a counter, bufferGeneration_, that DestroyBuffer increments only when a buffer actually existed. GetBufferGeneration exposes it, so a voice holder records the value when it starts the voice and compares it later. A number is a better test than the pointer, which can be reused. It is also simpler than a signal, because holders can check it lazily.

Callers that hold voices still need a look, since they have to adopt the comparison. A test should check that a reload bumps the count and that destroying with no buffer leaves it unchanged.